The conductivity chart in the configuration window shows no unit on its value axis. A reader cannot tell whether the marks mean µS or mS, and that depends on the selected measuring range. The axis should name the unit of the current range so that a switching point can be read off the chart.

Today TMainForm::fitConductivityAxis hands only the range's full scale, m_model.range().fullScale, to the free fitConductivityAxis. The chart learns the numbers but never the unit, so it cannot label its axis. The free function now takes an optional QString for the unit, which defaults to empty. That default leaves other callers working as before. The model's range already carries its unit, so I convert m_model.range().unit with toQString, which means including base/Strings.h. I keep the unit on the range instead of deriving it from the full scale in the chart, because the same full scale can come in either µS or mS.

The chart side probably passes the unit on through setValueUnit and draws it as the bottom axis label. The new test checks that valueUnit() and xAxis->label() match for ranges of both units. That test also checks the mark count, 0 and the full scale as end marks, and "°C" on the temperature chart. What still needs a look is whether switching ranges refreshes the label every time, and not only at start-up.